The framework's Qt adapter keeps its own private copies of the string and font conversion helpers. The controls, the window and the prefs-file code each define them, and the copies already differ. On top of that, several accessors are never called by anyone: the popup item count, the canvas backdrop getter, the window title getter, the list heading and sort-order getters, and the menu item text. I want one shared set of conversions and the dead accessors gone, so the adapter is smaller and stays consistent.

Today the controls source converts with QString::fromUtf8 over the string's data and size, and back with toStdString. The window source has its own toQ built on fromStdString, plus a fontOf that starts from QApplication::font and applies pixel size, bold, italic and underline. The prefs-file source has a third toQ. I'll put these in one inline header in fw, built on fromStdString, with the font helper under the name toQFont. Each source includes the header and drops its local copy. The window source no longer needs to include QApplication itself because the header brings it in. The window code also has its own toQ overload for Align, which stays file-local, and overload resolution should keep it apart from the string version. fromUtf8 and fromStdString should both decode UTF-8, so behaviour probably doesn't change.

Next, the unused accessors go. That means PopupMenu::itemCount, Canvas::backdrop along with the backdrop_ member it read, so setBackdrop only sets the pixmap, Window::title, ListBox::heading with its model helper, ListBox::sortOrder, and MenuItem::text. Before removing each one I'll grep every caller, tests included. After that the build is the real test. Existing control tests should still pass unchanged, and it's worth a check that a non-ASCII title or item still round-trips through toQ and fromQ.